When an article comes in several sizes, the fields they share (and the fields shared with the head office) have to be kept the same across all of them. Today that copying is not done in one place on the product element, and the shop-specific blocks on which fields may be changed are not applied consistently. We need one way to copy a chosen set of fields from a template product to another size. It must skip the fields this shop may not change, and it must report what then needs saving.

The product element class already caches lazily loaded data. It holds short names, the saved pre-promotion prices and the saved purchase price, each behind a getter that reads on first use. There is no cached access to the shop's special field blocks, and no member that copies shared fields from another product. I plan to add GetSpecjalneBlokadyWSklepie, backed by a loaded flag and a string. The block list is read once per element and survives product reloads, so repeated copies across many sizes don't query it each time. The field-set type THLVPolaTowaru comes from the product dictionary header, which this file must now include.

The copy member, KopiujPolaWspolneArtykulu, takes the fields to copy, the template product, and two field sets: one for fields blocked from change and one for fields blocked by the head office. It returns three flags saying whether the product itself, the old prices or the old purchase price were changed. Returning flags instead of saving inside keeps the caller in charge of transactions and batching. Callers that copy shared fields today probably need to move to this member, and that still needs a look. Tests should check that blocked fields stay untouched, that each flag is set only when its data really changes, and that the block string is read only once per element.